Backup workers and the restore child report each router's transfer result as JSON text lines. The backup and restore runs find those lines by newline and parse them back with a JSON parser. This is fragile, and it mixes the result with whatever the transfer writes to standard output. Results should come over their own pipe as typed frames. The parent must be able to pull a frame out of partly read, non-blocking input as it arrives.

The framing module already has EncodeFrame and a blocking ReadFrame. ReadFrame reads a field count, then each field's length and bytes, from a descriptor. It rejects more than kMaxFrameFields fields or a field longer than kMaxFrameFieldBytes. The backup run reads worker pipes without waiting and collects bytes in a string buffer, which the old code split on '\n'. ReadFrame can't be used there because it would block on a half-arrived frame. So I want a buffer-based counterpart that reports one of three things: a whole frame, not enough bytes yet, or bounds broken.

The buffer must stay untouched until the frame is complete. I parse with an offset, build the fields in a local vector, and erase the consumed prefix and move the fields out only on success. Partial therefore leaves the buffer and the caller's fields alone. I check the count and size limits as soon as each number is read, so a corrupt header is reported as malformed instead of waiting forever for bytes that will never come. Lengths are copied with memcpy in host order, and that probably matches EncodeFrame, but it still needs a look. Tests should cover:
- a frame split at every byte offset returns Partial until complete;
- two frames back to back come out in turn;
- oversize counts and lengths give Malformed;
- a zero-field frame gives Whole.